Run priority is passed around as a bare integer that borrows another operating system's priority-class numbers (128, 32768, 32, 16384, 64). Those numbers mean nothing to the child processes we start here, and any integer is accepted where a priority belongs. The five choices a person can pick (High, Above Normal, Normal, Below Normal, Idle) should be a closed set of named values throughout: in settings, in the progress window's list and when starting or re-prioritising an engine run. Each choice should turn into a nice value for the child in one well-defined place, so that Idle really runs the child at the lowest priority.

Today `EngineRun::Start` takes an `int priorityClass` and hands it unchanged to `platform::ChildProcess::Start`. `EngineRun::SetPriorityClass` does the same with `process_->SetPriorityClass`. The values come from the `kPriority*` constants in the settings header, which are priority-class numbers of a different system. A child here is ordered by nice values, so whatever reads those numbers has to know that 64 means "idle" and 128 means "high". Nothing stops a caller from passing 0 or 5, and the compiler cannot tell a priority apart from a thread count or a duration sitting next to it in the same call.

I'll replace the constants with a scoped enumeration of the five choices, listed in the same order as the progress window's list. `EngineRun` will take that type and turn it into a niceness in one local function. High maps to -10, AboveNormal to -5, Normal to 0, BelowNormal to 10 and Idle to 19. The child-process layer then deals only in nice values, through `Start` and `SetNiceness`, and has no notion of priority choices. I could have kept the integers and translated them inside the child-process layer. That leaves the weak typing in every signature and pushes a user-facing notion into platform code. An enum class gives type checking at every call and keeps the mapping next to the only code that needs it. In the switch, Normal breaks out to a final `return 0`, so the compiler can still warn on any unhandled enumerator.

The same header holds other loose integer codes: output folder mode, what to do when a target exists, frame selection and picture naming. They get the same treatment, since `ConvertSettings` members will hold typed values. That is broader than priority, but the migration is the same kind and belongs together.

There are edge cases. The enum's underlying values are 0 to 4, not the old stored numbers. Settings written earlier hold 32, 64 and so on, so the settings loading and saving code still needs a look to see how old values are read back, and whether they need a translation or a fallback to Normal. The progress dialog keeps the priority as combo-box item data, so it stores `int(priority)` and casts the int back on activation. `findData` has to be given the same int form, or the current item won't be found. Negative nice values usually need privileges to raise priority. How `ChildProcess` reports a refused niceness still needs checking, but that behaviour is not what I'm changing.

Beyond this file, the callers change with it. The progress dialog's `kPriorities` table, its `priority_` member, the `PriorityChosen` signal and its `Setup` struct all switch to the new type, and `ConvertSettings::ConversionPriority` defaults to Normal. Anything else that calls `SetPriorityClass` or reads the old constants has to be found and moved over, probably including whatever connects `PriorityChosen` to a running conversion.

In the launch engine tests, each `EngineRun::Start` call swaps `kPriorityNormal` or `kPriorityIdle` for the enum value, and a few lines re-wrap to fit. The one test that carries weight runs `nice` inside a child started at Idle. It should go on pinning down that the niceness the child reports is the value the mapping gives Idle, which is 19. That proves the enum really reaches the process and is not just accepted by the signature. The missing-program test keeps checking that the start is refused with the same reason whether the child is launched or run.